When a calculation fails and nothing is written, the message always says the earlier files were kept as they were. It says this even on a first run into an empty folder, where no earlier files exist, which misleads the user. The message should mention earlier files only when there really were some.

Today `RunCalculation` builds `result.reportPath` and goes straight to `OutputSet`, which creates the output folder and station folders. The dialog picks its closing sentence from `written.earlierKept` alone. So whenever the writing is refused whole, it talks about "прежние файлы" whether or not any existed. The result needs to carry whether earlier output was there. That check has to happen before `MakeFolder` runs, because afterwards the folders the run itself creates would look like earlier results.

I will treat earlier results as present if the report file or any station's folder exists. The folder name comes from `StationFolderName`, the same name the writer uses. I use `symlink_status` with an `error_code` so a dangling link still counts and a failing lookup does not throw; it simply reads as absent. `CalculationResult` needs a `hadEarlierResults` field. The dialog then needs three cases: a partial write, a refusal with earlier files kept, and a refusal with none. A test should pin down that a refused first run into an empty folder says only "Результаты расчёта не записаны."